The probe's recover-lines input should take a record for a file that was found but whose data could not be placed. Such a line has no runs and carries a data state. It should be answered with its path and no error, like any other found file. A data state beyond the known range should be refused in turn, with a clear message naming the value and the limit. Without this, files listed without data could be dropped or mistaken for bad input, and the refusal tally would be wrong.

RefusedLinesAreAnsweredInTurn feeds a run of malformed Fat32File lines through the recover-lines path. Each has a wrong diskIndex, too many runs (256, where a record carries at most 255), a negative fileSize, and so on. It then expects each answer's "error" to match in order, the good boot.bin line to come back with errorCode 0 and 512 bytes, and the closing tally to report 6 invalid lines. Nothing in the test yet covers the dataState field. A file listed without data arrives with empty runs, and I want the reader to treat it as a found file, not as an error.

I am adding two lines to the same table so that their order is checked along with the rest. The first has dataState 4 and must be refused with "field dataState out of range: 4 > 3", which fixes 3 as the top valid state. The second, gone.bin, has dataState 3, empty runs and fileSize 700. It must be answered with no "error" key and path "gone.bin". I mark it with a sentinel expectation, "(accepted)", instead of an error string. The existing branches stay as they are: an empty expectation still means the good line, and anything else is an exact error. The accepted line is not the good one, so I do not check errorCode or bytes for it. It has no data to write.

The invalid tally rises from 6 to 7. Only the out-of-range line counts, and the accepted one must not. That is the point of checking the count: it pins the without-data record as not being a failure. The reader's parsing code probably needs the matching bound check and the acceptance of empty runs when a data state is given. I still need to look at how it handles empty runs today.